Cancelling restart-time deletions is slow when many files were written. Each written file's short "8.3" name is fetched from the system one file at a time, which costs about a millisecond a file under Wine. We want short names gathered cheaply for whole folders. Matching a pending deletion by a file's short name must still work, including in a folder with too many entries to list whole.

Right now `KnowTargets` builds a key for each written file's long name and short name. For the short one, `ShortNameKey` calls `GetShortPathNameW` on every path. It falls back to the long name's key when the call fails or the result doesn't fit in `MAX_PATH`. That per-file call is the cost. The folder-listing module already answers change times from one listing per folder, and its records (`FILE_ID_BOTH_DIR_INFO`) carry each entry's short name too. So I'll add a `FindShortName` there rather than cache short paths here.

`KnowTargets` opens one listing before its loop and ends it after, passing the listing to `ShortNameKey`. `ShortNameKey` asks the listing for the last part of the name into a buffer of `SHORT_NAME_LENGTH`. It falls back to `LastNameKey(path)` when there is no short name. That covers an entry with a zero `ShortNameLength`, a path that doesn't stand, and a fallback lookup whose name is too long for the buffer.

When a folder can't be listed whole, the new function has to ask the system file by file, as before, and strip the result down to its last part. A test should pin that case down: a folder with a thousand extra files, where a pending deletion written by short name is still taken off. The existing short-name test covers the listed path.